Pressing Escape on the settings form does nothing today. It should behave like the Cancel button: the form closes with a cancel result, and its close hook runs exactly once. Users expect Escape to dismiss a dialog, and the other dialogs may already work this way.

The settings form's buttons already close the form or open the other dialogs, and there is a test for that. The form has no key handling, though, so Escape is ignored. I want a key-down entry point, FormKeyDown, that takes a virtual key code and returns whether it handled the key. A named constant for the Escape code keeps tests from hard-coding the number. For Escape, FormKeyDown should set the cancel modal result and close the form the same way the Cancel button does. Reusing that path means on_close fires once and no second close route appears.

The test should show the form, send Escape, and check three things: the key reports as handled, modal_result() is cancel, and the close hook ran exactly once. Other keys should probably return false so the view layer can pass them on. The Qt view still needs a look, to see whether it forwards key presses into this handler.